The P-CAD netlist reader copies the whole instance it is reading into the designator map after every line of that instance. A long designator, value or description is therefore copied once per line. This costs time and memory on large netlists for no gain. The reader should give exactly the same results as it does now, with each instance's lines filling its map entry directly. A definition's lines must still never reach a placed part, and a designator that appears again must still start its instance from empty.

Right now `read.Instance` is a `T_Package` held by value. `ReadPcadNetlistLine` edits it through a reference. At the end of every line, whenever the designator is non-empty, the whole package is written into `read.Instances[block.Designator]`. A `compDef` clears the block and puts the definition name in `Comment`. Because the designator is empty it is never stored, so that data is simply dropped. The results are right, but each `compRef`, `originalName`, `compValue` or `attr` line pays for a full copy of the instance's strings.

I plan to make `Instance` a pointer to the map entry. `compInst` looks the entry up by designator, resets it to an empty package and sets its designator, so a repeated designator still starts afresh and the last block wins. A `compInst` with no designator, and any `compDef`, set the pointer to null. Every field line then checks for null before writing, which keeps definition lines away from placed parts. `std::map` nodes do not move when other entries are inserted, so the pointer stays valid while later instances are added. Any place that clears or swaps `Instances` still needs a look, because that would leave the pointer dangling. The test should show three things: a `compValue` inside a `compDef` changes no instance, C4 keeps its own value, and a second `compInst "C5"` drops the earlier value while taking the new pattern.